Pressing F1 in the graph window does nothing today. Most other windows open the help at a topic of their own. F1 should work the same way in every window of the program, so the graph window needs to open the help at its graph topic.

The GraphWindow constructor sets its object name, title and delete-on-close, and installs CloseOnEscape. It never installs the F1 key, so F1 in the graph does nothing. The shared InstallHelpKey already handles the focused control, the nearest container with a HelpContextID, and now the nearest owner. It also sets the window's own HelpContextID when the topic is non-zero. So I only need to call it with the help_context::GraphWindow topic from forms/help_topics.h, next to CloseOnEscape. That is better than a keyPressEvent override like the About box had, which is being dropped in favour of the same helper.

The same pass gives GraphOptionsDialog its GraphOptions topic and the critical interburden plot its own topic. The whole-program F1 test should build GraphWindow with its table and project. It should press F1 and check that the help opens at the graph topic and that the window carries the shortcut named HelpKeyName.